A replication run reports its refused rows only as counts, debug boxes or log lines, so nothing outside the copier can keep a structured record of them. Whoever drives a run needs to follow each table's start and end, and each refused row or clean-up with its full key and error.

Today AmbienteReplicacao carries the painel, progresso and mensagens that ProcessarReplicacao packs into ElementosProgresso. Refused updates and inserts only bump contagem.falhas and, depending on "DEBUG"/"LOG", produce messages. A refused clean-up in AplicarLimpezas only increments resultado.falhas. There is no hook through which a caller can learn which table is running or which exact rows were refused. I'll add an optional observer pointer to AmbienteReplicacao, defaulting to null so existing callers are untouched. ProcessarReplicacao passes it into ElementosProgresso, so the copier reaches it the same way it already reaches the screen fields. I prefer this to widening ExecutarReplicacao's signature.

The header comment on ExecutarReplicacao has to say what the observer hears. The subtle point is the order of events. tabelaTerminada must come after the transaction that joins clean-ups and copy is committed or rolled back. On the failure path that means firing it in the catch, once the scope has been left, with a false flag, then rethrowing. A test should check that a failing table with clean-ups reports start, its refusals, then end-with-failure, and that a null observer changes nothing.